Summing numeric columns in reports is slow on large tables. Every cell's text is parsed more than once, and each value is turned back into a double through string formatting. Progress is also reported after every row. Summation should be faster and the results should stay exactly the same.

Right now exactDecimalValue always rebuilds a decimal string from units and decimals and reparses it to get the nearest double. That is costly per cell. DecimalSum::add also parses the text twice: once through textToNumber, and again in addExact through textToExactDecimal. When units is strictly within ±2^53, it is exactly representable as a double. When decimals is 0 to 22, the power of ten is also exact. IEEE division rounds once to the nearest double, so units divided by 10^decimals gives the same result as the string route. I keep the string path as the fallback for larger units or more decimals. Negative decimals, if they can occur, also fall through.

In add, I parse once and feed the exact value to both the Neumaier sum and addExactly. textToNumber stays only for texts the exact parse rejects, and addExact goes away. I also batch progress.addRows to every 64 rows. A test should compare the fast path with the string path at the 2^53 and 22-decimal boundaries, for negative values, and with zero-padded fractions.